A Scheme today builds its blocks through a factory header that lives in the scheme layer, and it picks up the set of block families on its own. Every place that makes or reads a scheme gets the same fixed set, and nothing lets a caller say which families to use. A scheme, and any scheme read from bytes or from a file, should be told explicitly which block families it may create. The scheme layer should stop reaching into the block library by itself, and a reopened or trial-parsed scheme should use the families of the scheme it belongs to.

Right now, constructing a scheme takes no arguments, and ReadSchemeFile takes only a path. Whatever creates a block for a code, such as PlaceBlock in the tests or the parser meeting a block record, has to get its factory from somewhere implicit. The scheme layer includes a BlockFactory header, and as things stand it sits under the scheme directory. So the scheme code and the block library depend on each other, and no caller can give a scheme a different family set.

I'm moving the factory header to live with the blocks. The scheme then receives the families it should use when it is constructed. ReadSchemeFile takes them as a second argument, because it constructs the scheme it returns. ParseSchemeBytes and PasteBlockBytes already take a scheme to fill, so they probably pick the families up from that scheme and need no new argument. A scheme also exposes the families it was built with through Factory(). Workbench can then open a file or make a trial parse in RestoreSnapshot with the same families as the scheme it already holds, not a fresh global set. A global setter, or a default argument on the constructor, would touch fewer lines. But either one would keep the hidden dependency and let new call sites forget the choice, so I'm making the argument required.

The cost is that every construction site must now pass something. That includes the Workbench constructor, and the study worker and the decomposition sweep, which each parse bytes on their own thread. It also includes the benchmarks, the CLI tests, the painter and composition fixtures, the drawing builder in the test support code, and this scheme-file test. For these, BlockFamilies() from the relocated header is the natural default. The sweep's comment says its scheme is never shared with another thread. Its scheme owns only a reference to the families, so I should check that BlockFamilies() can be read from several threads at once. It is probably an immutable static table. Any include of the old scheme/BlockFactory.h path has to switch to blocks/BlockFactory.h.

Edge cases: a failed parse leaves its scheme unusable, which is why Workbench parses into a trial scheme. That trial must be built from scheme_->Factory() so it accepts the same codes the real reopen will. The pending-code case in DamagedFilesAreRefusedAsAWhole still has to throw SchemeFileError when the families lack a code. Descriptions and links go through ReadSchemeFile, so their behaviour should not change. Only the families argument is new there.

In this file the work is mechanical. Every Scheme gets BlockFamilies(), and every ReadSchemeFile call passes it too, including the ones inside lambdas for the pipe test and the ones comparing descriptions through a symlink. The expected bytes stay the same: an empty scheme is still 0x00, 0x00, 0x2A, the example file still reads codes 33, 18, 22, 60, 62 and writes back byte for byte, and the 255/256 element limit is untouched.

The existing tests then pin down the important part. With the families passed in, writing, reading, round-tripping, pasting and refusal of damaged files behave exactly as before. If the block records came out differently, the round-trip and byte-for-byte assertions would catch it. The main new risk is that the wrong or an empty family set is given somewhere, and those assertions would fail loudly if that happened.